In the SSH store class, the access sections are interleaved: a public block sits in the middle of the private helpers. That block exposes both the full check for a record to read and the partial helper that only refuses links on the path. Only the full check should be public, so callers cannot rely on the partial one alone.

Today `SshStore` opens a private section with `parent_of`, then switches to `public:` for `no_links` and `readable_record`, and then back to `private:` for `exists_test` and the rest. That makes `no_links` part of the class's outward surface. Yet it only builds the shell fragment that refuses a symbolic link at each component below the store's directory. It does not check that the record exists or is a regular file. `readable_record` is what outside code should use: it combines `no_links` with `test -e` (exit `status_no_record`) and `test -f` (exit `status_not_regular`).

I keep `readable_record` unchanged and move it into the public part of the class, just before `private:`. Then I drop the interior `public:` and `private:` markers, so `no_links` falls under private alongside `parent_of` and `exists_test`. Since `readable_record` is a static member, it can still call the now-private `no_links`. Moving it does not change the command text it builds. I still need to search the project for direct uses of `SshStore::no_links` outside the class, including tests, because those will stop compiling. A build of the store and its tests will show whether anything else depended on that access.